The first-day walk-through tests drive the lessons end to end, but none of them covers what happens when speaking checks fail. A learner can record a silent take, the relay can answer 429 with a Retry-After, or the relay can stall. In each case the program should keep working. It should explain what happened, keep the learner moving through the lesson in their head, and come back to real speaking checks once the fault clears. Today these paths are not exercised, so a regression could leave a learner stuck or silently wrong. A walk-through step that covers them is wanted.

The walk-through is a sequence of TEST_F(FirstDay, …) steps that drive the real screens through a WalkWorld. WalkWorld has a fake relay, a fake microphone, a test scheduler and screenshots. Step 4 ends by checking that the review screen is back at "start". No step yet follows a speaking lesson into its failure modes. The speech path depends on a relay that can refuse, rate-limit or hang, and the whole promise to the learner is that none of these breaks the lesson. I want one step that covers them in order and leaves the program in a state where speaking works again.

To reach speaking I first have to get through the lesson's listen step. That is the same routine every time: press listen.play, wait until listenPhase leaves 0, click the correct answer, confirm, expect phase 2, confirm again, wait for step 1. I'll pull this into a small helper, walkListen, that takes the world and a lookup for screen properties. Later steps can reuse it instead of copying clicks. The correct answer comes from the LessonModel found on lessonScreen's "lesson" property, so the helper doesn't hard-code anything about u1-l2.

The step then covers four stages, in this order.

First, a silent take. With the microphone set to silent, speaking should end in a result with outcome "noSpeech". The relay's transcribe count must not move, and speech.banner should show. That count is the real assertion: a refused take must never cost a relay call.

Second, resting. The relay returns 429 with Retry-After 120. The model's restingUntil should be about 120 seconds from now. I use a tolerance of 2 rather than an exact value, because the clock and the request can be a tick apart. The banner's feedback message should start with "Speaking checks are resting until " and must not say "tomorrow", since a two-minute rest is today. The lesson should flip inHead. Then I walk the item in the head with reveal, yes and, if it shows, next. That button may not exist for every layout, so I click it only when it's shown. After the index moves, inHead must still hold, because the rest hasn't ended.

Third, the rest ends by itself. I clear the fault, advance the test scheduler by 121s and settle. After that, restingUntil is either gone or in the past, and inHead is off without the learner doing anything. Saying the current phrase then has to succeed. Using the test clock rather than real sleeps keeps this fast and deterministic.

Fourth, a stall. The relay stops answering. I note the scheduler time when the take is sent. The result must arrive within 30s of waiting, and within 10s of scheduler time from release, because that is the bound on the client's time-out. The outcome should be "unavailable", with exactly one transcribe call and no retries. checksDown must be true, so the item moves into the head with a Retry button. With the fault cleared, clicking inhead.button should clear checksDown and inHead, and a real say of the current phrase should pass.

Screenshots at each stage (06-silent-take, 06-resting, 06-resting-in-head, 06-speaking-again, 06-relay-stalled) make the states reviewable. This depends on WalkRelay supporting resting and stall faults, the microphone's silent flag, and a scheduler that can advance. If any of those are missing they still need adding alongside, and the model's restingUntil, checksDown and the lesson's inHead property need checking to be sure they're exposed as used here.